Several source and test files in the codebase have drifted from the agreed formatter style. Long initializers wrap inconsistently, and includes are not sorted. Anyone who runs the formatter gets unrelated churn in their working copy. Bring these files in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this test's data function, the `sizes` list and the list of history state names in the range-for are wrapped by hand. The continuation lines are aligned under the opening brace. The formatter wants something else: break before the `=` and indent the initializer, and put the braced range of the for loop on its own indented lines. The same drift appears in other files. Includes like HistoryLoading.h and QTest are out of alphabetical order. Some function calls and parameter lists are wrapped at a narrower width than the configured limit. I apply the formatter's output rather than rewrapping by hand, so the result stays stable when the formatter is run again.

None of this changes behaviour. The state names, the min and large sizes, and the row naming built from state, underscore and label all stay exactly as they are. I need to check that no string literal or value changes while rewrapping. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.